The header and folder comments in the contained-import fuzzer say the memory bound counts the files beside the model. They should instead describe the bound as following the input's own bytes, and say the private folder exists so the input has nothing beside it to name. Misleading comments here mislead anyone reasoning about the fuzzer's limits.

The fuzzer places each input alone in a folder it creates, the `Folder` struct. Its comments justify that by saying the import's limits count the files beside the model, which it may read, so isolating the input makes the bound follow its own bytes. As I understand it, the import's bound now follows the model's own bytes rather than its folder's contents. If so, that justification is stale. It reads as if the isolation were what keeps the memory bound honest. I should confirm against the import code before rewording.

The folder is still worth keeping. An input could name a sibling file, and an empty folder means there is nothing it could pull in. So I keep `Folder` as it is and rewrite only the two comments. The header says the bound follows the input's own bytes. The `Folder` comment gives the real reason: nothing sits beside the input that it could name. No behaviour changes, so no test changes. The only thing to check is that the new wording matches what the import actually does.